Today the recorder leaves what it stores in the database's write-ahead log, not in the file itself. A copy of the file taken between ticks is therefore not a whole backup, and a file moved away loses the rows still in the log. A file moved over the one at the path is also noticed only at the next tick. The file alone should hold the whole database between ticks, and a replacement should be followed promptly without losing anything.

Right now the station keeps its connection open in WAL mode, and stored rows sit in the -wal file until SQLite checkpoints on its own. FollowPath checks FileMoved once per tick. When the file at the path is another, it closes the connections and reopens them unconditionally through ReopenAllAtPath, which today returns a plain list. That leaves two gaps. A backup copy of the bare file misses the log's frames. And while the station still has the old log open, a program that opens the new file at the path takes the old log index, with the old file's size in it.

I'll fold the log after every tick that stored something, using a LogFolder member. It works on its own thread through a second connection, so a slow disk's syncs don't stall the window's thread each second. A fold that empties the log breaks a write transaction that started reading before it, so each tick first calls Await. Release runs before any reopen, in Reconnect and in FollowPath. The folder is watched with QFileSystemWatcher so a file moved over the old one is followed at once. WatchFolder runs every tick because a folder that is renamed or deleted drops out of the watch.

ReopenAllAtPath may now refuse, when a reader still holds frames of the old log that the file lacks. In that case the station stays on the old file and keeps storing. followHeld_ makes sure both warnings are logged only once. Tests should pin down three things: the file alone holds every row after a storing tick, a replacement under a held reader is followed once the reader lets go, and no record is reported failed because of a concurrent fold.